When a note is uploaded or changed on one computer, the account's other running clients do not hear about it. The push connection today is only an empty stub: opening and closing the client socket does nothing. Other machines should be told of changes soon after they happen and fetch the new notes. The push server should also learn when a client leaves.

Today the main form header holds the note sync object but no push channel. ServiceInfoReady from TNoteSync is wired straight to CreateClientSock, and both CreateClientSock and CloseClientSock have empty bodies, so nothing ever connects to a push server. I will give the form a push-channel member that owns the socket, with a Push() accessor next to Sync(). Its NotesChanged signal drives GetNotesFromSrv, and an announced upload sends the note id, opening the socket first if there is none yet. ServiceInfoReady now goes to a new OnOtherTaskTerminate, which takes the server host and port from the sync object before connecting. That is why I route it there instead of keeping the direct connection to CreateClientSock.

The startup sequence (push server from the stored settings, socket timer, sync, updater) is needed in two places. One is StartStoreWork, the other is the store-retry path that runs after a read-only open. So I am pulling it into a private StartServiceWork so the two paths cannot drift apart. On close, the close data is sent before the socket shuts. A test should check that an upload announcement reaches the channel even when no socket exists yet. It should also check that the retry path starts the push timer as well.